The case recorder still writes regression cases in the old folder format, a case.txt with round, seed and frame count plus a script.txt of inputs, and the expected checkpoints have to be made afterwards with bublarium-regression --update. The regression runner now plays cases as replays, with a fields file beside each one. The recorder should write that format directly. It should produce a replay in the same form the window records a round, carrying program version, round, seed, date and title, and write the matching fields file next to it. A freshly recorded case should then pass the runner with no extra step.

Today bublarium-record-case takes ROUND SEED FOLDER. It seeds the game, starts the round, and lets the Bot drive frame() until the frame limit, the round menu, or the host's window closing. It then creates FOLDER, writes case.txt with a comment line and the round, seed and frames keys, and writes script.txt from the bot's input lines. None of that matches how the regression runner now reads a case. The runner takes a path to a .replay file, reads it with read_replay, and calls play_case on it. It compares the resulting views against the sibling file whose extension is fields_extension. A folder with case.txt is no longer something it can play, so the recorder has to produce a replay plus fields.

The natural source of a replay is RoundRecorder, the same recorder the window uses, so a recorded case is indistinguishable from a round a player recorded. I fill a Replay header with program_version, round, seed and a local date, and construct the recorder from the header and the started state. In the loop I keep the bot's FrameInput, hand it to recorder.add_input before frame(), and call recorder.end_frame afterwards. Building the text by hand would duplicate the recorder's format and drift from it, which is why I go through the recorder instead.

Two host hooks matter. First, the runner's CaseHost replays the menu changes recorded for a main menu and records them again. For that to line up, the recording side has to note a main menu too, even though the simulator's menu closes at once with no change. So QuietHost takes the recorder and, in main_menu, calls add_menu(s, s). Second, the replay carries the title the window showed. The round sets its title through set_title, and I keep the first one it sets and put it into replay.title after the loop. The dumps still go to a swallowed stream, as before.

For the fields file I don't want the user to run --update by hand. I call regression::play_case on the freshly recorded replay and write views_text of its views. That runs the same code path the runner compares with, so the case passes by construction on the current rules. The fields path is the replay path with the extension replaced by fields_extension. I create the parent directory only if the path has one, since a bare filename has no parent and create_directories on an empty path would fail. Both files go through write_file_atomically, so a failure leaves no half-written file. On failure I report the path and return 1.

The final report uses round_result_report_word(replay.result) instead of the hand-rolled won/lost/unfinished chain. The recorder now owns the result, and the word should match what the rest of the history code prints. The usage line and header comment change to CASE.replay. The local date uses localtime_r, which is POSIX; that probably needs a look if the tool must build elsewhere.

A test should record a short round with the tool and then run bublarium-regression on the resulting replay without --update, expecting no difference. That also checks that the recorded fingerprints and the fields agree. A second check is that read_replay accepts the written file and that its round, seed and title match what was given and shown.